The scale tests and the mapping benchmark still set up a whole Control just to get one graph with two axes and a place to log errors. The mapping code (PosX, PosY, GetXCoord, GetYCoord, the number formatting) is moving to take the graph records and the error reporter as separate arguments, not the control. The shared test fixture has to follow, so the scale tests build and run against plain records plus a notifier that still collects every reported error. Otherwise the tests keep depending on the full control for no reason.

Today the fixture holds a single Control named c. It hooks c.Handlers.ErrorMsg to push the error source into errors, adds one GraphRecord to c.Graphs with fixed rectangle and border offsets, and gives axis 0 and axis 1 their defaults through SetAxisDefaults using c.UnitsPerMmX. It then sets the axis lengths and makes graph 0 current. Every test calls the mapping routines with c. The mapping routines now want a const ControlState& for the records and an ErrorReporter& for reporting, with Guarded(r, ...) in place of c.Guard. So the fixture needs both pieces as separate members: a ControlState s for graphs and CurrentGraph, and a Notifier n whose Handlers.ErrorMsg still feeds errors. Tests will then call PosX(s, n, v) and so on.

The one thing c supplied that is not a record is UnitsPerMmX. I don't want the fixture to pull in a control only for that, so I'll pin a fixed kUnitsPerMm of 56.7, the value at 96 dpi. I still need to check that this is what the control's default gave, so that axis defaults, and any tick or label sizes that depend on them, don't quietly shift. The include of model/Control.h gives way to model/Notifier.h and model/Records.h. XAxis/YAxis, Reported and the geometry constants stay as they are, except that the accessors now read s.Graphs.

The benchmark's Chart helper needs the same split, and it can then also time an AxisMapping built once against calling PosX/PosY per point. The tests should still pin down that valid mappings leave errors empty. A missing graph or axis should still report through n with the same "Error N has occured in Plotara.ocx, routine" text. Whether Notifier really satisfies ErrorReporter everywhere probably needs a look at the other call sites.